Multichannel M4A recordings can't be checked for the speaker layout the encoder writes. The test helper that asks ffprobe about a file doesn't report the channel layout. A test that records one to eight channels should confirm that no layout has a low-frequency channel, so no channel is band-limited.

Today probeWithFFprobe runs ffprobe on the first audio stream and collects codec_name, sample_rate, channels, duration and nb_read_packets, plus the container's format_name, into a key-value map. The new recorder test probes each 1 to 8 channel M4A and wants to check that the reported layout doesn't end in ".1". That check needs channel_layout, so I add it to the stream entries and update the doc comment to list it.

The command string gets long, so I break it before format=format_name. I'm careful that the adjacent literals still join with the colon separator and no stray space. A mono or unusual file may report no layout, or an empty or "unknown" value. The parser probably just stores whatever ffprobe prints. I should check that the key is always present, because the test reads it with at(), which throws if the key is missing.